The MCFT element allocation test carries its own allocation-counting machinery. It declares the sanitizer malloc/free hook function, defines a capability macro, keeps global counters and hook callbacks, and toggles a counting flag around the loop it measures. Any other test that wants to prove a hot path does no heap work would have to copy all of this. I want the test to use a shared test-support helper for counting allocations. The test must still skip cleanly when there is no sanitizer build, and it must check exactly the same solver and stiffness calls as it does today.

Right now the test file declares `__sanitizer_install_malloc_and_free_hooks` itself, under `__SANITIZE_ADDRESS__`. It sets `QV_CAN_COUNT_ALLOCATIONS` and defines `g_counting` and `g_allocations` as atomics, plus `OnMalloc` and `OnFree`. The test body is wrapped in an `#if`, so it skips without the sanitizer. Otherwise it installs the hooks once through a static and asserts that the install worked. It then resets the counter, turns counting on, runs the loop over the states, turns counting off, and expects zero. Almost none of that is about the MCFT element. It is general plumbing, and each new no-allocation test would have to repeat it.

I'll move the plumbing into a test-support header, `support/AllocationCounter.h`, with two entry points. `CanCountAllocations()` answers whether hooks are available. `CountAllocations(callable)` runs the callable and returns how many allocations it made. The test then uses a plain runtime `if` with `GTEST_SKIP`, which drops the whole preprocessor block from the test body. Wrapping the measured work in a lambda makes the counting window explicit. With the flag-toggling style, an early `ASSERT` failure inside the window would leave counting switched on. A lambda scope can't leave it half-open like that. An RAII guard object would also close the window, but a function that takes a callable and returns a `long` reads better at the call site and gives a single count to compare.

The helper has to keep the existing behaviour. That means installing the hooks only once, and `CanCountAllocations` should probably do that install as well as report success, much as the static `installed` flag does today. The counter should reset at the start of each call, and counting should stop even if the callable throws. The lambda captures `type`, `k`, `sink`, and `states` by reference, so setup stays outside the counted window just as it is now. That matters because `InitConcreteTypeRec` and `CheckConcreteType` may allocate.

The helper still needs its implementation. The hook declaration and the atomics move into its source file, and the test target's build has to compile and link it. I still need to check how the test build picks up the support directory. The `<atomic>` and `<cstddef>` includes leave this file. Unrelated cleanups to other tests are going in alongside this, but nothing else here depends on them.

The test should still pin down the same thing: zero allocations across `SolveMcftElement`, both `SecantStiffnessMatrix` variants, and `SolveMcftLayer` over every listed state. It should also keep `sink == sink` so the work isn't optimised away. In non-sanitizer builds it should skip, not pass vacuously.